Several files in the project no longer match the agreed formatting style. Some lines are wider than the column limit, some blocks are squeezed onto one line, and some include lists are out of order. This file, a test file for the theme and search result lists, has three such lines, and other tests and sources have more. I want everything formatted the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, three QVERIFY(until(...)) calls hold a whole lambda on one line. Each lambda waits for the search result list's pictureData() to reach 6 or 7 items and for requestStatus() to be LoadState::Idle. These lines run past the column limit the formatter enforces. The same kind of drift shows up across the project: one-line `{ QFETCH(int, status); QCOMPARE(...); }` blocks, wide api.on calls, includes out of order such as core/LoadState.h and shell/FormSubmit.h, a long if in a destructor, and a trailing blank line. The cause is the same everywhere: code written or edited without the formatter being run. So the fix is to run it over the tree rather than hand-wrap a few spots. That also explains the slightly awkward argument layout in the buyGiftWithInfo call. I accept whatever the formatter produces, because tuning it by hand would just drift again on the next run.

Here the formatter breaks after `until(` and puts the lambda on its own indented line. The conditions stay exactly the same: sizes 6 and 7, the Idle state, and the order of the checks. No test logic changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a later formatter run leaves these files alone. The include moves are plain case-sensitive sorts within each group, with uppercase names before lowercase ones. I should probably confirm none of those headers depends on being included first.